On Wayland the main window already carries the game's own caption, one with no maximise box. Dialogs and notice boxes still get Qt's plugin decorations, and those show a maximise button whatever the window flags ask for. That includes the about box, the game's template dialogs and the warning and notice message boxes. The look differs from the main window, and a fixed-size dialog offers a button that makes no sense. Wherever the game draws the main window's caption, dialogs should carry a matching bar with only a close button, which cancels the dialog. Their controls must stay fully visible beneath it.

Today CTitleBar is built only for the main window. Its constructor takes the window, and it always paints and hit-tests both a minimise and a close button. The decision about whether the game draws its own caption lives in CQtMainFrame::DrawsOwnTitleBar. It checks for a Wayland platform with neither QT_WAYLAND_DISABLE_WINDOWDECORATION nor QT_WAYLAND_DECORATION set. Dialogs never consult it, so on Wayland they fall back to Qt's decorations, and those carry a maximise button.

First, that decision has to be shared. I'll move it into CTitleBar as a static IsDrawnByGame and have CQtMainFrame call it, dropping its private helper and updating the class comment that points to it. The bar itself needs a button set. A Buttons value of MinimiseAndClose or CloseOnly goes to the constructor. For CloseOnly, ButtonRect returns an empty rect for Minimise, so nothing can hit it, and paintEvent skips painting it. The title's reserved side margin is currently taken from the minimise button's left edge. With minimise empty that would be wrong, so I'll use the union of the minimise and close rects. An empty QRect drops out of the union, leaving just the close button.

Putting the bar on a dialog is the main work. The flags become Qt::Dialog | Qt::FramelessWindowHint. Qt drops the frameless hint from any flag set that names buttons, so none can be named. I'll connect CloseClicked to QDialog::reject, which is what the close box means for a dialog. Making room comes in two cases. A dialog with a layout, like QMessageBox, lays its controls out inside what its contents margins leave, so raising the top margin by the bar's height is enough and the layout does the rest. Our template dialogs have no layout: controls sit at fixed positions and the size is fixed by CDialogLayout::SetUpDialog. For those I'll shift every direct child except the bar down by the bar's height, and set the fixed size to the old minimum size plus that height. I'd rather not wrap these dialogs in a layout. That would disturb the placement the template already computes, and the shift is exact.

A message box's width is settled only at show time, so a geometry set once would leave the bar too narrow. The bar installs itself as an event filter on the dialog and resizes to the dialog's width on every Resize event. The eventFilter compares against m_window, which is the dialog here since the bar's window reference is the dialog.

Two entry points are needed. PutOnDialog does it unconditionally so tests can exercise it on any platform. FrameDialog applies it only when IsDrawnByGame is true. The callers are CDialogLayout, through a FinishDialog step once all controls stand, and CQtGameApp::ShowNotice before exec. The about dialog probably reaches it through the template path.

Tests should check the about dialog after PutOnDialog. Its size grows by exactly the bar's height and stays fixed. The frameless flag is set. Every former child geometry is translated down by the bar's height. Once shown, the bar spans the full width. Minimise is empty, and clicking close rejects and hides the dialog. A second test uses a message box with long text. Its bar must span the box's final width, every visible child must sit at or below the bar, and the OK button must fall wholly inside the box.